The kernel-path parameterised test suites cover only the portable, MULX/ADX and AVX-512 IFMA paths, so the scalar radix-2^52 kernel path never runs under the shared test matrix. Every suite that uses the kernel-path instantiation macro should also exercise that path. Separately, when a parameterised test fails, gtest prints the kernel or digit path parameter as raw bytes instead of a readable name. Failure output should name the path.

The instantiation macro XKIT_INSTANTIATE_KERNEL_PATHS lists kPortable, kMulxAdx and kAvx512Ifma in ::testing::Values and names the instances with PathName. kRadix52Scalar is a KernelPath value that is missing from that list, so no suite built on the macro checks it. I'll append it to the Values list. PathName probably has to handle the new enumerator, and the test fixtures probably need a way to select or skip it on hosts without support. Both are outside this header and still need a look. A test should show each suite producing an instance named for the radix-52 scalar path that passes against the other paths.

For the parameter printing, gtest finds a PrintTo overload through argument-dependent lookup in the parameter type's namespace. KernelPath and DigitPath live in xkit::detail, so the overloads have to go in that namespace, not in xkit::test where the naming helpers are declared. I'll reuse PathName and DigitPathName by building a TestParamInfo from the value with index 0, which keeps one source of truth for the names. They are inline because they sit in a header. I need <ostream> for std::ostream. They go after the test namespace closes so both name helpers are already declared.